The Oracle writer tests over ODBC run today against SQLite and PostgreSQL only. They should also run against MariaDB, since the other ODBC suites are gaining a MariaDB parameter as well. Two things stop that now. The orders table declares its ts column as timestamp, and on MariaDB that type drops fractions of a second. The test that exports text a date or number column cannot hold tries to insert values MariaDB refuses. Each test should run meaningfully on MariaDB, or skip with a reason that names MariaDB correctly.

The fixture's SetUp creates orders with a ts timestamp column, and only PostgreSQL also gets the Oracle catalogue views. On MariaDB a plain timestamp keeps whole seconds only, so any assertion involving sub-second values would break or mean something different. The nearest equivalent there is datetime(6). I'll pick the column type with isMariaDb() inside the create statement and leave a short comment saying why. The companion Oracle client test builds its emp table the same way, so the two suites stay consistent.

ExportKeepsTextTheTypeCannotHold is the harder case. On SQLite it inserts '31/12/2024' into a date column, 'xyz' into an integer, 'qq' into a real and '2024-13-01 10:00:00' into a timestamp. It then expects the writer to pass those through as text, while the valid second row gets reformatted to 29/02/2024 and 01/03/2024 12:34:56. MariaDB will not store arbitrary text in those columns. Its nearest analogue is values no calendar allows: with sql_mode cleared for the session, it accepts a zero date '0000-00-00' and '2024-00-00 10:00:00'. The integer and real columns simply get 0. So the MariaDB branch clears sql_mode, inserts those values, and declares ts as datetime there. The second row stays the same on both branches and still checks the normal conversion path. Only the expected first row changes, so I'll keep it in a variable that defaults to the SQLite text and gets replaced with "1|0000-00-00|0|0|2024-00-00 10:00:00" on MariaDB.

The point of that row on MariaDB is that an impossible date comes back as the stored text, not as an error and not as a reformatted date. That matches the intent of the test: the writer keeps what the type cannot hold. The PostgreSQL skip stays as it is, because PostgreSQL accepts neither text nor zero dates.

I thought about skipping the test on MariaDB entirely, like PostgreSQL. But zero dates are a real thing MariaDB exports can contain, so it is worth pinning that they pass through. The session-wide sql_mode change only affects this test's connection. It probably needs no reset, since each test gets a fresh database, though I should confirm that in TDbTest.

ExportFailureNamesTheRowAfterTheLastOneHandedOut already skips on everything except PostgreSQL. The reason given mentions only SQLite. The MariaDB driver probably also computes a prepared statement's rows when it runs it, so the division by zero fails at execute time, not at a later fetch. I'll reword the skip message to cover both drivers rather than adding a separate MariaDB condition.

Elsewhere, the header comment should list MariaDB. The test parameterisation presumably needs a MariaDB instance, which comes from the shared support code and is worth checking. The tests themselves pin the exact exported rows, including the zero-date passthrough and the fraction-dropping 12:34:56 on the second row.